Committing a large batch of changes is slower than it should be. Before any write, every dirty page is fully encoded, with an attempt to compress it, only to learn its size class. Parents are encoded again each time a child's placement rewrites their entries. Then every page is encoded and compressed once more when it is actually written. For bulk loads that is thousands of pages encoded and compressed several times. Commit should find each page's size class cheaply and avoid repeating compression work. The images written and the errors reported must stay exactly as they are now.

Today `PreparePages` calls `AppendImage` for every pending page, and `AppendImage` lends the records to a scratch `Page` and runs `AppendPageImage`. That builds the complete image, runs `Compress` on the stream, and keeps the compressed form only if it saves a unit. The image is then thrown away; only `image.size() / kUnitSize` is kept as `p->units`. Because placing a page rewrites its parent's entry, the loop repeats, so parents are built again. `AppendFinalImage` later calls the same helper with the real ref and pays for compression once more. The comment already explains why the images are not kept: holding them would double the memory for changed records. So the fix is not caching. It is measuring without building.

The size of a plain image can be computed directly: the header, four bytes per child on index pages, and the length of the record stream. Compression matters only when it could pay. I plan to have the record stream code measure the stream's length and report whether it contains a run of equal bytes, including runs that cross from one record's piece into the next. The compressor probably cannot save a unit without such a run, and the new measuring path relies on that. So in `PageImageUnits` a stream with no run gives `UnitsFor(plain_size)` and stored plain, with no image built. A stream with a run still goes through `EncodePage`, because only the compressor can say whether compressing pays. Reimplementing that decision would risk drift from the encoder.

The measurement also reports whether the page ended up stored plain, and I keep that on the cached page as `stored_plain`. `AppendPageImage` gains a `try_compress` argument, defaulting to true so other callers keep today's behaviour. `AppendFinalImage` passes `!stored_plain`, so a stream already known not to pay is not compressed again. The record-lending code becomes a small template, `WithRecordsLent`, that takes a callback, so measuring and final encoding share the move-out and move-back logic. `AppendImage` leaves the class declaration. In `PreparePages` the local that held the size class read from the header is renamed to `placed`, so it is not confused with the measured units.

There are edge cases. Failures must match the encoder's. That means the record-count limit, key order, record length checks inside the stream walk, and the plain-size limits (`UnitsFor(plain_size) > kMaxUnits` or `plain_size > 0xFFFF`) all fail with the same checks as before. The records must not change between measuring and writing. `AppendFinalImage` still compares the built size against `page->units` and handles a mismatch, so a wrong measurement is caught rather than written silently.

The test should build many random pages, both leaf and index, with short and long values from a small alphabet so that runs and compressible streams occur. For each page it compares `PageImageUnits` with `EncodePage`: the same check code, units times `kUnitSize` equal to the image size, and `stored_plain` equal to the header not being compressed. It should also count that both the compressed path and the plain-with-run path are exercised enough to matter. Finally, an oversized page should fail with `kPageTooLarge`, just as the encoder does.